When the example project that is already open has unsaved edits and the user clicks the same example button again, the result after the save question is unreliable. If the user answers Yes, the edits must be written into the project's copy and that copy opened, not a fresh copy laid over them. If the user answers No, a fresh copy should replace it. Otherwise saved work can be lost silently.

Opening an example copies it into the projects folder as irisflowers/irisflowers.kvp and opens that copy. When the open project is unsaved, the user is asked whether to save. The risky case is opening the same example again. The save writes the edits into the very copy the example flow then refreshes. So after a Yes, the copy could probably be overwritten with the pristine example and the edits vanish without a word, even though the user chose to keep them. The fix has to tell the two answers apart. After Yes, the example flow keeps the copy it just saved and opens it. After No, it discards the edits and makes a fresh copy as before. I'll need to check how the example-opening code decides whether to refresh the copy, and whether Cancel still leaves everything untouched.

The test pins this down for both answers. It clicks the iris flowers button, waits for the assistant to show the example page, edits the description and marks the project unsaved. Then it clicks the button again with a scripted Yes or No. It checks that exactly one question was asked and nothing unexpected popped up. It also checks that the open project is saved and points at the copy's .kvp. Finally it checks that the description and the file content both hold "edited description" only when the answer was Yes.